The key-lock dialog builds its eight lock checkboxes by hand: creating, naming, placing, Enter handling and tab order. Sibling dialogs (scan, option) are moving their controls to a declarative table. This dialog should follow the same pattern, with identical layout, object names, Enter behaviour and tab order, so the dialogs stay consistent.

Right now frmkey holds a std::array of QCheckBox pointers, one per key-lock bit. LayOut runs a loop that puts the first kPanelKeyBits boxes in frame3_ and the rest in Frame1_. It computes each top from the panel or hand pitch, names each box "Check1_" plus kFirstKeyBox + i, and calls EnterMovesOn. A second loop then chains setTabOrder down the boxes and on to OK and Cancel. The frmSC and frmOption dialogs are being converted to the shared ui::FieldTable, so I'll describe the eight boxes as static rows instead. Each row gives the frame index, box geometry, the Check kind with kCheckEnterMovesOn, and a binding to bit i of KeyLockData::locked.

A compile-time template Key<i> keeps the panel/hand split and the top arithmetic in one place. Check1(index) keeps its assert and just asks fields_.Check(index - kFirstKeyBox). The header drops <array> and includes FieldTable.h, and the source file now needs <array> for the frames list passed to Build. A test should confirm that the object names are unchanged and that each box sits in the right frame at the old coordinates. It should also confirm that tab order still runs through the panel keys, then the hand keys, then OK and Cancel. That last point depends on how the table orders its fields against the buttons, which still needs a look. Finally, loading and saving should still round-trip every bit.